The spin box that clamps out-of-range entries parses the typed number twice, once to decide validity and once to decide the fixup, so the two checks can drift apart. Finding an already-listed recording file is also written out twice, in the stream hub and the main window. Each rule should live in one place.

Today beyondLimit in StepHookSpinBox only answers yes or no. It parses the trimmed input with the widget's locale and compares it against maximum() and minimum(). fixup then repeats the same parsing to learn which side was crossed, and snaps to maximum() or minimum(), falling back to Base::fixup otherwise. I am making beyondLimit return a direction instead of a bool: 1 above the maximum, -1 below the minimum, 0 otherwise, including when parsing fails. validate and fixup then share it. The check order stays maximum first, then minimum, as fixup has it now, so behaviour should not change. A test should pin that a value above the top snaps to the maximum, one below the bottom snaps to the minimum, and unparsable text still reaches Base::fixup.

The same idea applies to the file-source lookup. StreamHub::addFileStreamSource loops over its sources, and MainWindow::openRecording runs its own std::none_of over getSources(). I am adding one lookup on StreamHub that returns the index, or -1 when the file is not listed, and calling it from both places. MainWindow then no longer needs <algorithm>. MainWindow used qobject_cast while the hub uses dynamic_cast. These probably agree for FileStreamSource, but it is worth checking.